Converting a deep frame's row to 8-bit RGBA pixels is slower than it should be. The code's own comment says one plain loop per depth and component count lets the compiler vectorise it, but the short and float paths still cost a lot per pixel and look like they stay scalar. I want this conversion made fast for byte, 16-bit and float frames, with 3 or 4 components. The output must stay exactly the same bytes as today: the same rounding, NaN and negatives going to 0, values at or above 1 going to 255, and alpha always 255.

Today EightBitRgbaRow switches on the depth and calls ConvertRowOf, which picks a ConvertRow specialised for 3 or 4 components. That loop walks pixel by pixel. It copies the pixel's components into a small array, converts the first three into Pixel::bytes and writes 255 as alpha. FromShort divides (v * 255 + 32767) by 65535. FromFloat clamps with two comparisons, scales by 255, truncates to int and adds one when the fraction is at least 0.5.

I think several things keep this from vectorising well. Each pixel reads a strided group of components and writes three of them plus a constant, which is awkward to vectorise. The division by 65535 probably turns into a widening multiply-high that doesn't map cleanly onto vector lanes. FromFloat mixes float compares, a float-to-int conversion, a float subtraction and a data-dependent increment. None of that is impossible, but it is heavy for a loop the compiler has to prove it can handle.

So I want to split the work in two. The first part is a flat conversion of consecutive components, one value in and one byte out, with no pixel structure in it. That is the easiest shape for a compiler to vectorise. The second part is a cheap pass that lays those bytes out as RGBA and sets alpha. I do this a stretch of pixels at a time into a fixed stack buffer sized for four components per pixel, so the buffer stays in L1 and I need no allocation. With four components the fourth value gets converted and then thrown away. That wastes a little work, but it keeps the inner loop uniform, and it means I no longer need the component count as a template parameter. The loop reads frame.components at run time and ConvertRowOf folds into ConvertRow. The last stretch of a row takes whatever is left, so widths that don't divide evenly still work, and a zero width does nothing. Offsets stay in int64_t.

For shorts I replace the division with (x + (x >> 16) + 1) >> 16, where x = v * 255 + 32767. This stays in 32 bits. It only needs to be exact over the 65536 possible inputs, which is small enough to check exhaustively, and I'll note that in the comment.

For floats I clamp on the bit pattern. Non-negative floats order the same way as their bits read as unsigned integers. Anything above infinity's bits is either a NaN or has the sign bit set, so a mask built from bits <= 0x7F800000 sends it to +0. This covers -0, every negative and NaNs of either sign, just as the old value > 0 test did. A min against the bits of 1.0 caps everything from 1 up, including infinity. For rounding, adding 0.5 to the scaled value in double is exact, and truncating that non-negative sum is floor, which matches the old "fraction >= 0.5 rounds up" rule for every value in 0 to 255.

A test has to pin down byte-identical output against the old formulas. That means checking all 65536 shorts, plus floats at -0, negatives, both NaN signs, denormals, exact halves such as 0.5/255 and its neighbours, 1.0, values just under and above 1, and infinity. Rows need widths below, at and just past the stretch size, and both 3 and 4 components, with alpha checked as 255 everywhere. Byte frames only move through the new layout, but they should be covered too. Timing whether the loops actually vectorise belongs in a benchmark, not in the test.